The LED light loader builds its full-colour, masked image list by hand. Other widgets that load bitmap strips probably need the same treatment, which would mean repeating the logic. The LEDs should load the same way, without their own copy of the image-list construction.

Right now LoadLights fetches kBitmapLeds and, if the bitmap loads, reads its width with GetObjectA. It then creates a 24-bit masked image list of kLightSide squares, sized to the number of frames across the strip, adds the strip masked on kSeeThrough, and deletes the bitmap. The comment explains why it avoids the system loader: that loader keeps only 16 colours. Any other strip-based widget would have to repeat all of this. I'm moving it into a shared CreateImageStrip helper in widgets/ImageStrip.h that takes the bitmap, the frame side and the transparent colour. LoadLights stays as a thin wrapper.

The ownership split matters. The caller keeps the bitmap and deletes it, so the helper must not delete it. Because the null check moves inside the helper, it has to return nullptr when the strip is missing, and LoadLights deletes only a non-null handle. The helper also has to keep the ILC_COLOR24 behaviour and the frame count derived from the width, or the LEDs lose colour. A test should check that a valid strip gives a list with one frame per kLightSide of width, and that a null bitmap gives nullptr without crashing.